When the installer is launched from the finished-package screen and the system refuses to start it, the user learns nothing useful about why the install did not begin. The window should stay open and show one message box starting "安装程序无法正常打开：" followed by a plain reason, such as "安装程序不是可执行的程序" for a file that is not a runnable program. Separately, a download source's failure message can be too long for the status strip above the bar. Hovering the strip should show the whole text, prefixed "下载源出错：", as it already does for a long save path.

The window tests already cover the happy path: InstallerLaunchClosesTheWindow clicks the install button once the package check finishes, the shell double records the run, and the window is destroyed. Nothing covers a launch that fails. The shell double has a run.error field, so I can make the launch fail with ENOEXEC, which is why cerrno is needed. After the click I process events, check that exactly one launch was attempted, and check that the window still exists. Boxes() then has to hold a single message, and it must begin with "安装程序无法正常打开：安装程序不是可执行的程序". I check only the start of the text, so the box can add advice after the reason without breaking the test. I also keep a grab of each QMessageBox as an artifact, which is why QMessageBox is included, so the dialog's look can be reviewed. I set answerYes so the question asked before launching is answered and the run actually happens.

For the status strip, I extend TheSavePathCutShortInItsAreaShowsWholeAsATip rather than writing a separate test. Both cases check the same behaviour: text cut short in its area appears whole as a tooltip. I start the download, put a long failure into Task(1).detail.sourceFailure, and bump sourceFailureSerial so the controller treats it as new. After Second(), I send a QEvent::ToolTip at the centre of layout::kStatusStrip and expect QToolTip::text() to equal "下载源出错：" followed by the full failure text.

The new code uses std::strcpy, so I still need to check whether cstring is already included through the fixture. The window itself has to change to match: a failed launch must report the errno as readable text and keep the window open, and the strip must keep the full failure text for its tooltip while drawing a shortened version.